Older books hold some sale and return amounts with a fraction of a fen, such as 2.475 or 1.235. The program shows and pays each of them rounded to the fen. When SQL adds these amounts up, in a customer's statement or in the list of what a record's remaining pieces give back, the totals disagree with the rows a clerk sees. A record returned in full and settled should total 0.00, and the list should show exactly what the return will give back. Queries need a way to total amounts as they were actually paid, rounded the way Money rounds them.

The connection hook already registers two deterministic, innocuous functions, serial_key and serial_key_contains, on every connection. The header offers helpers such as SerialKeyOf and SerialPartOf so that queries do not spell out the SQL themselves. Any SQL that sums zje or lr works on the raw stored values. With older books that keep 2.475, the sum drifts a fen or two away from the sum of the displayed 2.48s. The statement then shows a nonzero total for a settled line, and the return list disagrees with what the return actually gives back.

Rounding in SQL with round(x, 2) is tempting, but SQLite's rounding of binary doubles does not necessarily match Money's rule of whole fen with halves away from zero. Money also parses text amounts its own way. So I will register a third function, fen, that delegates to Money, and add a FenOf helper next to SerialPartOf. The new function uses the same flags as the other two, so it is deterministic and innocuous. It goes through the same addFunctions chain, so every connection, and AddFunctions callers such as index checks, get it. addFunctions now has to return the first failing rc from each registration instead of returning the second call's result directly.

For the edge cases, NULL and integer values pass through unchanged, since a whole number of yuan needs no rounding. A float goes through Money::fromDouble. Text goes through Money::fromVariant on the UTF-8 text using its byte length. If sqlite3_value_text returns null for a non-null value, that means SQLite ran out of memory, and I report nomem. Money can throw MoneyOverflow beyond what the books hold. I catch it and pass MoneyOverflow::text() to sqlite3_result_error, so the query fails the way Money fails instead of returning a wrong number. The result is a double of m.fen(), which keeps it consistent with how columns are read back.

The callers still need a look: the partner statement detail and summary sums, and the return selection's LeftToGiveBack, should probably wrap their amounts in FenOf. The header comment should say fen() is registered too, and that no index or view is built on it. The tests should pin down these cases: 3 at 1.235 for 3.71 with one older return listing 2.47; summaries of fully returned older lines totalling 0.00 for both amount and profit; and, after the rest is given back, the list showing 0.